The tests for "Simulación" after "Resolver" check that the bars and the rounding note are right on arrival. Only one hand-picked case checks the rest of the note's behaviour: that it stays through a trip back to the problem window without a new press, and disappears on the user's next move of a bar. Every problem case should get those checks, including the ones with no note or no solution. The problem inputs should also be written as plain per-quantity values, not parsed text, so a misspelled given cannot silently go missing.

Today `resolve` takes a string such as "a 2; θ 30". It splits the string on "; ", takes the first word of each piece as the symbol, and matches it against a, θ and μ to decide which of Check1..3 to tick and what to type into Text1..3. `problemSetsTheBars` joins several presses with "|" and splits them again. So the test data is a small language that the helper has to parse. If a symbol is mistyped, or the separator spacing is off, that quantity is left unticked without any error, and the row then tests a different problem from the one its name describes.

The note's lifetime sits in its own test, `noteGoesWithTheNextMove`. It covers one input only (θ 30,5, μ 0,2). It shows that after "Regresar" and another "Simulación" without a new press, Text1 still reads 31 and Label6 is still visible, and that a Right key on the μ bar hides the label. Nothing checks that the μ bar and the note text themselves survive the revisit. Nothing checks the other rows either, such as the one where the last press fails to solve and the bars must stay as they were.

I will have `resolve` take three strings in a fixed order: a, θ, μ. An empty string means the quantity is unticked. The control names can then be built from the index, with no symbol lookup. The data column becomes a list of such triples, one per press, which also removes the "|" splitting. I could keep the string form and add a check that each symbol is recognised. That still leaves a parser inside a test helper, and a positional list is shorter and leaves nothing to misread. Next, I fold the lifetime checks into `problemSetsTheBars`. A small lambda returns Text1, Text2 and the visible note text (or empty) as one list. I compare it once on arrival and again after Command2 and a return through Command3. After one Right press on the μ bar, I require that its last element is empty. I take `form8` from `ui::navigator().window(ui::WindowId::Form8)` so the same widget pointer serves the return trip. The separate test then goes away. I drop the explicit Form2 object-name check. If some other window were current, the field and label lookups would fail anyway.

I change one row. "solved, then not" should start from θ 30,5 instead of 30. Then the first press leaves a note behind, and the row shows that a later unsolved press clears both bars and note rather than just leaving an empty note untouched.

There are edge cases to watch. In "μ past the bar's end" the μ bar already sits at its maximum, so a Right press may not change its value. If the code hides the note only on a value change, the note would survive that press and the row would fail. I need to look at how the window reacts to that key at the limit. Rows with an empty note pass the final check trivially, which is fine. The picture check has to stay after the revisit but before `driver::resetProgram()`: `seen`, `angle` and `friction` are captured on first arrival, and comparing them against a freshly opened window still holds. Also, `QList<QStringList>` as a QTest column type probably needs to be usable as a metatype. That needs a check on the Qt version in use.

The test should pin down that for every problem case the two fields and the note text are identical on arrival and after a revisit without a new press, that the note is gone after a single user step of the μ bar, and that the drawing matches a user setting the same bar values.